The cup code in the football manager passes competitions around as bare integers, with constants 1 to 4 for DFB cup, Uefa cup, Cup Winners' Cup and ChampionsLige. Nothing stops a wrong number, and some code depends on the numbering itself, such as indexing a message table or adding to an option index. Match results are read back from global variables (ToreHeim, ToreGast, Zuschauer, HeimManager, GastManager) after a match is computed. I want the cup and ChampionsLige match days to name competitions by a proper type and to take each match's result directly from the match calculation. Shared globals should not carry it. Behaviour must stay the same.

Right now PokalFeld, BilanzFeld, Rundenfaktor, PokalAuslosen and PokalAusgeschieden all take an int competition, and callers loop from WettbewerbDfb to WettbewerbChl to clear fields and draw rounds. PokalAusgeschieden is the fragile one. It checks the range by hand, picks a message out of a four-entry array by competition number, and computes the option as OptZeigeDfb plus the number minus one. That only works as long as the option constants and the competition numbers line up.

The match side is just as implicit. SpielBerechnen writes ToreHeim, ToreGast, Zuschauer, HeimManager and GastManager as globals. DfbPokaltag and Europapokaltag then read them to show the crowd, format "x:y", decide the home win, test whether a manager is involved and start LiveSpiel. Any call in between that runs another match would overwrite them.

The match engine now returns a Spielergebnis_ from SpielBerechnen, and the competitions are a Wettbewerb_ enum class. I'll switch this file to both. Every int wettbewerb parameter becomes Wettbewerb_, in the header declarations as well. The case labels become Wettbewerb_::Dfb, Uefa, Pdp and Chl. The loops over 1..4 become range-for over PokaleUndChl.

The defaults still call BereichFehler with a number, so I pass WettbewerbNr(wettbewerb) there to keep the error text numeric. The header comments drop the "1 DfbRunde …" numbering. In PokalAusgeschieden I'll replace the table and the arithmetic with a switch that sets both the text and the option, OptZeigeDfb, OptZeigeUefa or OptZeigePdp, together. That removes the assumption that the option constants are consecutive. A lookup array indexed by WettbewerbNr would be shorter, but it would keep the hidden coupling I want gone. Both Rundenfaktor and PokalAusgeschieden only accept the three cups, and Chl still falls into the default error.

On the match days I keep the returned result as a const local. Then e.MitManager() replaces the "HeimManager < 4 || GastManager < 4" test, e.Stand() replaces the hand-built score string, and e.Heimsieg() replaces the goal comparison. ZuschauerText takes the result, and LiveSpiel gets it too, since it probably replays the stored Spielverlauf. In Europapokaltag the goals go straight into RueckspielEntscheiden from ergebnis.ToreHeim and ergebnis.ToreGast. The Europapokal struct's wettbewerb member becomes the enum, so the UEFA and PdP initialisers change with it.

A few things must hold exactly. The DfB draw still uses 72 as its upper bound. The home-right rule for the lower-league side stays. Heimsieg must mean strictly more home goals, because a level score counts as a win for the away side here. I need to check that Stand() formats exactly as the old "to_string:to_string" did, because the Europapokal line prepends a space and appends the first-leg score. It's also worth a look whether any other file still uses the removed constants or globals. The ChampionsLige match day is being moved over as well.

Tests should pin down that PokalFeld and BilanzFeld map each competition to the right field. Rundenfaktor should return the same table values per stage, and passing Chl to it should still raise a range error. PokalAusgeschieden should clear the matching option (OptZeigeDfb, OptZeigeUefa or OptZeigePdp) for each cup. A full cup round with a fixed seed should produce the same scores, crowds, winners and prize money as before.